The run-time error code and failing line live in one process-wide error state. Every caller, including tests and fuzz harnesses, has to reset a "raising" flag by hand, or a stale flag hides the next error's line. Each error should carry its own line and operating-system error number.

Right now raise_error records the code and current_line() into the shared ErrorState, but only when raising is false. It then throws a RuntimeError that carries only the code and the location. So run in this file clears raising before and after the program. It reads the failing line from error_state().line and not from the exception. If any path forgets to reset the flag, the next run reports the old line. Error tests, fuzzers and terminate/run_part all fiddle with the same flag.

I'll put the line, and the api_error for OS errors, into RuntimeError itself and delete ErrorState. run then takes e.line() from the caught exception and needs no resets. The other resets go too, in the fuzzers, in the test helper, and in terminate and run_part. Tests that read error_state().line or api_error switch to a raised_by helper that returns the caught error. The flush test should still report 67 at line 11, and the Win32 open cases should keep their api_error numbers.